The time-share (intraday) chart and the candle chart each carry their own private copies of the same look and behaviour: the black background, the dark-red grid, the light-gray axis text, the 11-pixel font, the red/green/white rise-fall-flat colours, the background-image paint path, the parent-change hook, and the crosshair tracking on mouse move and leave. When one copy is changed the other drifts. I want both charts to share one definition of that look and one implementation of that behaviour, so they keep looking and acting the same. What users see should stay as it is.

Today TimeShareView defines its own background(), gridColor(), axisText() and chartFont() in the anonymous namespace. Its colorFor() picks red, green or white straight from platform::Colors. CandleView defines the same helpers plus riseColor/fallColor/flatColor. Both views override event() to call viewDidMoveToSuperview on ParentChange when there is a parent. Both override mouseMoveEvent and leaveEvent to set or clear the crosshair. Both paintEvent bodies fill the background when the back image is missing or the wrong size, bail out if it is null, and otherwise draw the image and the overlay. The two paint paths are written a little differently but do the same thing.

I'll move the colours and font into a shared charts/ChartLook header. That header also gets a paintBackImage(painter, widget, image) helper that reports whether there was an image to draw on, so each paintEvent reduces to "paint the back image, and if that worked, paint the overlay." The event plumbing belongs on StockChartView rather than a new mixin, because both charts already derive from it. That means StockChartView gains a virtual viewDidMoveToSuperview and a virtual setCrosshair taking std::optional<QPointF>, both no-ops by default. It also gains event, mouseMoveEvent and leaveEvent overrides that forward to QWidget. The subclasses then mark their existing setCrosshair and viewDidMoveToSuperview as override and drop their own event overrides. The candle view's empty viewDidMoveToSuperview stays as it is. The time-share view keeps its m_superviewSeen guard, so it still refreshes only once even though ParentChange can fire repeatedly. colorFor now returns riseColor, fallColor and flatColor.

Tests should check that the time-share view's data load still starts when the view first gets a parent and does not run again on reparenting. They should also check that mouse move places the crosshair and leave clears it in both views, and that a view with a null back image paints only the background fill with no overlay.